In the surveyed-section editor, closing with Escape after editing one or more pages gives no chance to decide what happens to the edits. The editor should ask "Salvare le modifiche?". Answering "No" must leave the archive file and the in-memory surveyed table exactly as they were. Answering "Sì" must save every edited page, including the page still open. That way the archive and the calculation never disagree, and no work is silently lost or silently kept.

The other section editors are moving to one close behaviour. Escape or the close box with unsaved changes asks whether to save: "Sì" writes, "No" discards, "Annulla" keeps the window open. A close with nothing edited asks nothing. Saved values also reach the tables at once instead of at the next opening. The surveyed editor (TFormRilevate) should behave the same. My reading is that Escape there does not ask today, but I still need to check how it closes and when it stores a page: on each nextButton press, or only on save.

The tricky case spans pages. I edit page one, turn the page with nextButton, then edit page two and press Escape. The first page's edit probably already sits in a working copy at that point. So "No" has to drop that copy, and must not have written it into state.SectionTables.surveyed along the way. "Sì" has to store the current page before writing. The test runs both answers in turn from the same start. After "No" it checks that the file bytes and state.SectionTables.surveyed are unchanged. After "Sì" it checks that entries 0 and 1 hold the new names, that both names appear in the file followed by CRLF, and that the asked question reads "Salvare le modifiche?".